The Settings dialog does not reliably say where the pass-key is kept. It reports where a new key would go, not where the current key is. When the desktop keyring refuses a key and the key lands in the private file, the dialog still says "keyring". When neither store takes the key, OK says nothing at all. The file is never named.

The dialog should show the store that actually holds the key, and name the private file on a line that shortens the path in its middle when it is too long. After OK, it should say when the key went to the file or lasts only for this run. No older key may come back at a later start, and no key may leak into the settings files.

Today `CSettingsDlg::PassKeyPlaceText` first checks `gf::UnreachedProtectedPlace`. Otherwise it switches on `gf::GetProtectedStore().Place()`, which is the store a newly set key would go to. That is usually the keyring. It stops being true once the keyring refuses a store and the protected store falls back to the private file. The key is then in the file, but the dialog still says "Kept in the desktop's keyring". The user also has no way to see which file holds it, and OnOK stores the typed key without telling anyone when it ends up somewhere other than expected.

The fix on the dialog side is a small helper. It asks the store whether it `Holds` the entry in this run and, if so, where it is `KeptIn`. Only when the store holds nothing does it fall back to `Place()`. I prefer this to adding another special case to `UnreachedProtectedPlace`. The store already knows where it put or found the key, and the dialog should reflect that knowledge rather than guess.

A second static text, `IDC_SETTINGS_PASS_KEY_FILE`, carries the private file's path whenever the key is there or is unreachable there. It uses `SS_PATHELLIPSIS` so a long folder collapses in the middle while `/home/` and `/protected.keys` stay readable. OnOK then raises one message, either "Pass-Key kept in a file" or "Pass-Key kept for this run only", naming the file, whenever the key did not go where the dialog said. The resource definitions and the OnOK code still need a look to confirm this.

For the tests, I move the in-memory keyring and its backend out of the protected-store test file into a shared `gf::testing::MemorySecrets` / `MemorySecretBackend`. Both this dialog test and a document test can then drive it. The shared version needs knobs the old one lacked: `refusesStores` and `failsClears`, alongside `locked`. It also needs a private-file place with a path.

The main test runs the program twice in each case. The first start opens the dialog, checks what it shows, types a key or leaves it as read, and presses OK. The second start checks what is read and shown, and what each store holds afterwards. The cases that matter:
- The keyring refuses the key, so it goes to the file. Once the keyring takes keys again, the key moves there and the file is emptied.
- Neither store takes the key, so it lasts only for the run. At the next start nothing is read, and both stores are cleared or, where locked, left untouched. Either way, Old-0 and Old-1 are never revived.
- A store is unreachable with the note pointing at it, so the dialog says so and names the file when that is the store.
- The file cannot forget an older entry. That entry must still not be read back, and it is cleared at the next start that can clear it.

Every case also scans every file under the temporary config home for the key texts, so none of them is ever written into the settings.

The second test pins the drawing. The file line holds the full path and carries the path-ellipsis style. The test measures the line's client width, selects the line's font, and runs `gf::CompactPath` on the path. A short path must draw whole. A path with a 90-character folder must draw with "..." and keep its start and file name. Finally, with a keyring backend in use, `PassKeyFileText` must be empty.